The gas-mixture (type 18) and liquid-mixture viscosity families each carry their own copy of the same evaluation logic. VGHZPH and VLLMPH both hold the "recompute if needed, bail out and raise the state counter on a fatal recomputation, else mix or refuse the state" flow. VGHZPC and VLLMPC both hold the "cold-temperature check, then call the pure correlation per selected compound" loop. The two copies differ only in which routines, flags, arrays, states and error codes they use. I want one shared definition of each behaviour, so that a fix to one family cannot quietly miss the other, with no change in results or error codes.

Today VGHZPH and VLLMPH are line-for-line the same apart from their parts. Each resets the list. When lrecalc is set, each calls its own PC routine, with derivatives when dflags.dT is set. On a fatal sub-list each appends kPureFailed and calls raise_state_counter so the next call recomputes. Otherwise, if the requested istate belongs to the family, each sets ires and calls its MX routine, and if not it appends kNotVapourState or kNotLiquidState. VGHZPC and VLLMPC also match each other. Below machine().SMALL each appends kPureTemperature. Otherwise each walks the list, skips compounds that are out of range or whose flag is not the selected value, and calls VISVAP or VISLIQ with ldt == 1 as the derivative switch. The only differences are the routine, the data arrays (mu/dmu against eta/deta), the flag value, the accepted states and the codes.

I plan two shared functions declared next to viscosity_cache_check, which already serves both families. The first recomputes the pure values and takes the routine, the cold code, the flag array, the selected value and the two output arrays. The second evaluates the family and takes a small struct of steps holding the recompute and mix function pointers plus the failure and refusal codes. Each family builds this struct as a constexpr. I considered a template or a virtual interface instead. Plain function pointers match how PureViscosityFn is already declared and keep the steps constant data, so I choose them. PureViscosityFn has to move above the new declarations, out of the pure-compound section, because the recompute function uses it.

The state test stays with each family as a boolean "serves", because the two accepted sets differ: two states for vapour, three for liquid. The result state is passed in as well. I must keep the bound check exact. The gas side used in_compound_range and the liquid side used included(); both come down to 1 ≤ i ≤ kMaxCompounds plus a flag match, so the shared check i < 1 || i > kMaxCompounds || flag != selected keeps the same behaviour. The early return on a fatal recomputation, before mixing, must also stay, along with raising the counter.

Tests should pin down that the results are unchanged for both phases. That means the values and the derivatives against central differences, the pure values matching VISVAP/VISLIQ called directly, and the error codes for a cold temperature, a fatal recomputation and a refused state for each family.